The File menu can only dump a whole USB device to a single file or write such a file back. There is no way to save the used slots as separate numbered image files in a folder, or to bring a folder of images back onto the device. Add File menu entries for exporting slots to a folder and importing a folder. They should appear and disappear together with the other device-store commands.

The new menu ids sit between File_Menu_Import and File_Menu_Separator_2 in the enum and get their captions in the MenuModel constructor. Dispatch asks for a folder and then runs the folder commands. What still needs work is visibility in this file. HideStoreCommands hides Import, Export, Format, Find and the two separators. DeviceLoadedState shows that same group once a device is loaded, and it also rewrites the Export and Format captions to name the drive letter. If I leave the folder entries out of both lists, they follow whatever the model's default visibility is, whatever that turns out to be. They could then show with no device loaded, or stay hidden after one loads. So I add File_Menu_ExportFolder and File_Menu_ImportFolder to both loops.

I leave the folder entries' captions fixed, without the drive letter. "Export Slots To Folder..." and "Import Folder..." read fine without it, and adding the letter would only grow DeviceLoadedState for little gain. I keep the order in each list close to the menu order so the two loops stay easy to compare. A test should check that after HideStoreCommands both folder entries are hidden, and after DeviceLoadedState both are visible alongside Import and Export. I should also check any other state function that toggles this group individually, since it may need the same two ids.